The simulated camera should refuse a configuration upload that is not a real configuration document, and the SDK needs a call to download the camera's whole configuration. Tests that push arbitrary bytes through the configuration path must keep checking what they are meant to check.

The SniffedSessionShowsNoPasswordsOrDocuments test uploads a marked file through StartUpload with BulkPurpose::kConfig. It then reads the stored copy back with server_.UploadedFile for that purpose and compares the bytes. Its point is that the marks never show up on the wire, not anything about configuration. Once configuration uploads are checked, this file is probably not a NORVEK configuration document, so the upload would be refused and the test would fail for a reason unrelated to the channel. I could wrap the marks in a valid configuration the way the file-calls test now does with a comment filler. But that ties a channel test to the configuration format.

Moving the upload and the lookup to BulkPurpose::kOemApp keeps the arbitrary bytes intact. The bulk test does the same. I still need to check that the OEM application purpose stores bytes without judging their content. The file name "marked.cfg" can stay. The test should still pin an OK status, the stored bytes matching exactly, and the sniffing assertions as before.